Reading a CSV file is slower and heavier on memory than it needs to be: every cell of every row becomes its own string, so a large import allocates once per cell before any column code looks at it. Reading a table should copy no cell. Rows should share the text they came from, and cells should be readable without a copy. Rows must stay fully usable when the caller changes or drops its text and when the table itself is gone. Comparison, hashing, key lookup and the existing failure order must all behave as they do now.

Right now parse goes through parseRows. That builds a QList<QStringList> with one QString per field, building each up from chunks or from the unquoted content. parse then turns every data row into a Row through keyed(). When some headers are empty, keyed() picks out the cells under non-empty headers, so a second list gets built. Each Row owns a QStringList m_cells. The cost is one heap string per cell plus the list overhead, on every import, and most of those strings are just copies of stretches of the source text.

Most cells are already contiguous runs of the input: plain fields, and quoted fields with no doubled quotes. Only a field with an escaped quote, or one where quoted and unquoted parts meet, needs new text. My plan is for each row to hold a shared Storage made of the source QString, one side QString for the fields that had to be rebuilt, and a flat vector of spans for every row's cells. A span with a non-negative begin points into the text. A negative begin encodes an offset into side. A Row then becomes keys, storage, the index of its first span, and a count. Copying a Row copies two shared pointers. Any row or copy keeps the whole storage alive, which is the lifetime the header comment should promise. I am not building a per-row arena or keeping owned strings only for the quoted cells. One flat vector keeps allocations per table and not per row.

I pull the tokenizer out into a template scan(source, from, side, onRow) that calls back with each non-blank row's spans. parseRows stays a thin wrapper that turns the spans into strings, so callers that want lists still get them. parse(const QString&) stores the text. That is an implicit-sharing copy, so a caller that later fills its own string makes it detach, and the table's copy is left untouched. The QStringView overload copies once and forwards. I skip the BOM by starting the scan at 1 instead of slicing the view. The first row the callback receives becomes the trimmed headers, and the keys and non-empty positions come from it. Every later row pushes one span per position, and an empty Span for a short row, which reads as empty text. Rows with surplus fields just lose them. The failure order stays as it is: the scan runs first, then the empty check, then the duplicate-header check, and nothing partial comes back.

There are some details to watch. side grows while scanning, and only the views taken later have to remain valid. The header trimming reads a view in the middle of the scan, so it has to copy right away, and trimmedSpaces probably does. In the plain-field loop I can test s[j] > u',' before isSpecial, because all four special characters sort at or below the comma. Row(keys, cells) for hand-built rows writes everything into side. keyedRow simply builds such a row from the picked cells.

The public API moves to views. view() and find() return QStringView, cell(index) is new, and value() turns into an inline copy of view(). cells() now returns a fresh QStringList by value, and every caller that held a reference to it needs a look. The column validate and set callbacks take QStringView, so the CSV checks and parsers they call (noCheck, wholeNumberCheck, parseWholeNumber, parseDecimal and the rest) probably need QStringView overloads. Keys and Storage become opaque in the header. RowAccess::keys looks unused, so I can drop it after checking. operator== reduces to the find loop, which already handles any key order.

A test should parse from a local QString that contains a doubled-quote cell and keep one row. It then overwrites the local text and checks that another row still reads its plain cell. After the table goes out of scope, the kept row should still give the unquoted value, the plain value, no match for a missing key, and the expected toHash().